Some source lines run well past the project's column limit. In the click-list builder, both the line that builds each range entry and the line that appends a measured-clicks note do this, and other files have the same problem. Reformat them to fit, without changing behaviour, so the code reads consistently and passes the formatter.

ClickListLines builds one line per range from MinDataRange to MaxDataRange. Each line is the fancy-formatted range and the clicks to dial. For every row whose DataRange equals that range, it appends the measured clicks in parentheses. Both the building statement and the append statement sit on single lines long enough to exceed the limit. The other files get the same treatment: long expressions are wrapped, and some comments and short functions are realigned or joined. This points to a formatter run or a lint pass rather than any logic change.

My plan is to break the concatenation after the "+" and put the body of the if on its own line. Nothing about the strings changes: the odd "0)" format that yields the closing parenthesis stays as it is. Because the output must not move, a test should check that the click-list lines are byte-for-byte identical for a range that matches a ticked row and for one that does not.